When the recovery journal cannot be written, because the disk is full, the folder cannot be created or a write fails partway, the program says so once on stderr and then keeps going with no journal at all. The user is never told that a crash would now lose their work. A failed append can also leave half a record in the file, with good records written after it. Wanted: the journal should move to another usable place when its first place fails and keep retrying. The window should show when the journal is not reaching the disk. Start-up recovery should search every place a journal may be. A journal that was mid-rewrite when the program was killed should not be lost.

Today `RecoveryJournal` gets one directory. `start()` creates it, takes a lock and hands the first snapshot to a `JournalWriter` whose queue holds append and replace jobs. Records gather in `pending_` behind a `kFlushDelayMs` timer, and `flush()` then either appends them or, once they outweigh the snapshot, rewrites the file. When any write fails, `complain()` prints one line and that is all. Nothing retries, nothing tries another folder, and the window never learns of it. A failed append can also leave a torn record in the file, and later appends would follow it.

I want the journal to move to another folder while nothing of it has reached a disk yet. The constructor will take a list of directories: the state directory first, then a cache folder and `XDG_RUNTIME_DIR` as fallbacks, which the workbench fills in. `open(i)` tries one folder, and `start()` walks the whole list. The writer reports success or failure on its own thread, and only when the state changes. I queue that report to the GUI thread with a generation number, so a report from a writer that has since been replaced is ignored. If the first write fails before any write has succeeded, I close that journal, delete its file and lock, and try the folders after it. Otherwise I emit `healthChanged(false)` and start `retryTimer_`. A retry opens a journal again if there is none, or rewrites the snapshot once the writer is idle.

The writer itself also changes shape. A deque of jobs does not fit the rules I need. A replace makes every earlier record pointless. After any failure, the record stream has a gap, and only a full snapshot can put the file right again. So the writer keeps one optional pending snapshot and one string of pending records. `replace` drops the records, `abandon` drops everything, and records wait `kGatherMs` unless `flush` or the destructor hurries them along. That gathering replaces the GUI-side timer and `pending_`. When an append fails, I truncate the file back to `length_`, the end of its last whole write, so a half record never sits in front of later whole ones. If the truncate itself fails, the file ends in a torn tail, which a reader already drops. While the state is failing, appends are refused with EIO until a snapshot succeeds.

The rewrite decision moves into `record()`. It sets a zero-interval `rewriteTimer_` rather than rewriting on the spot, because a snapshot taken in the middle of a step would have that step's later records applied twice. It has to run between steps. The destructor resets `writer_` explicitly, so its thread cannot report to an object that is already half destroyed.

Recovery at start-up needs the same list of folders. A rewrite that was killed before its rename leaves a `.journal.new` file. If that file reads as a whole journal with no torn tail, it is the newer state and gets renamed over the old one. Otherwise it is unlinked, except on EACCES, where I leave it alone. A lock path that is not a regular file would make QLockFile fail forever. An empty folder there is removed; anything else is reported as found, with no lock and the file left untouched. Results from all folders are sorted newest first. `keepAside` uses `::rename` so that a link is not followed and a FIFO is not opened.

Tests should cover these cases:
- an unwritable first folder falls through to the second;
- after a failed append, nothing more is appended until a snapshot has landed, and the file holds no half record;
- `onDisk()` becomes true only once the writer is idle and its last write succeeded;
- a whole `.new` file is promoted, and a torn one is removed;
- a directory at the lock path is cleared only when it is empty;
- a report from an earlier generation changes nothing.